The probe sends one message to a running obsfeed_node and reports how long each scan took to come back. A single measurement says little: publish-to-scan latency varies with scheduling and DDS delivery, so one number cannot be called typical or worst case. I want the probe to send the same readings many times, back to back, and report the spread of latencies (min, median, high percentiles, max) without printing every scan of every round. The default single-send behaviour, its output and its exit codes must stay as they are.

Today main calls probe->send() once and spins the executor until received() reaches expected() or a deadline passes. The ROS callback prints every scan with its latency from sent_at_, and the exit status depends on whether all scans arrived. ProbeRequest holds the readings, the bumper flag and a timeout, and parse_request fills them from the command line. To get a distribution I need a number of rounds, a way to run send-and-wait more than once, and a per-round figure to collect.

I'll add a --repeat ROUNDS option that parse_request handles the same way it handles --timeout, reading the number with parse_reading. Rounds goes into ProbeRequest with a default of 1, and a parsed 0 is clamped to 1 so the probe always sends at least once. parse_reading is probably limited to the 16-bit range used for readings, which caps the round count. That is acceptable for a probe, but I should confirm it. The usage text and the header comment need the new option, and the usage line gets wrapped so it stays readable.

In the node, send() needs to reset received_ on every call, because the main loop compares it with expected(). Without the reset, the second round would count as complete at once. I add a verbose argument so only the first round prints scans, and the callback returns early after counting when verbose_ is off. The figure I want for each round is the time from publish to the scan that completes the answer. The simplest way to get it is to store the latency of the most recent scan in last_latency_ms_ and expose it through answer_ms(). Since every round waits for the full answer before the next send, the last scan to arrive is the one that completes it.

For the main loop, each round gets its own deadline, Clock::now() plus request.timeout. Reusing the single overall deadline would make the timeout cover all rounds together and cut long runs short. The loop stops at the first incomplete round, since a missing scan means later numbers would mix leftover and new messages. The "received N of M scans" line prints for the first round, so single-round output stays as it was, and it also prints for any round that fails, so the failure is visible. Exit status stays 0 only when every round completed.

The statistics print only when all rounds completed and there is more than one sample. I sort the samples and pick each percentile at the floored index fraction × (n − 1). That is a plain nearest-rank choice and needs no interpolation. With few rounds, p90 and p99 fall back to values below the max, which is fine. An incomplete round still pushes its answer_ms, but that sample is never reported because the summary is skipped in that case.

Tests should check several things. With no --repeat, the output and exit code match the current ones. --repeat 0 behaves like 1. With --repeat N against a live node, scans print once and a single summary line reports N rounds, with min ≤ median ≤ p90 ≤ p99 ≤ max. If the node stops answering, the probe prints the incomplete count for that round, skips the summary and exits 1.